The formatting across the test, benchmark and library sources is inconsistent. Some loops put their body on the same line and others don't. Some short functions are written on one line. The `private slots:` label sits flush left, and several statements run well past the width used elsewhere. This makes diffs noisy and reviews harder, because every edit invites whitespace churn. I want the whole codebase, including this store test, brought to one consistent automatic formatting style. Behaviour, SQL text and test expectations must not change at all.

Right now the store test mixes styles. The `values` helper loops with `while (q.step()) out << q.text(col);` on a single line. The class declares `private slots:` at column zero. A few assertions are very long: the `pragma_table_info('my_address')` comparison, the `QVERIFY_THROWS_EXCEPTION(DbError, ...)` with the oversized `bz` update, and the `number || '/' || yncheck` check. The other sources have the same habits: one-line `for` bodies, one-line function definitions like `ms` and `ProgramDir::exists`, and long `Statement` constructions. None of this is a defect. It is simply the lack of one enforced style.

I'd rather run the formatter over every file than hand-tidy this one. That makes the result reproducible, and later edits won't reintroduce drift. The style I'm applying does the following:
- indents access labels by two spaces, including Qt's `private slots:`
- moves loop bodies onto their own line
- breaks short function bodies out of one-liners
- wraps long calls by breaking after the opening parenthesis or between arguments

Short `if` statements such as `if (!rest.isEmpty()) out << rest;` stay on one line, so I'm not adding braces or changing control flow. The `safeOrder` ternary only shifts its alignment by one column. moc doesn't care how `private slots:` is indented, so the test class still registers its slots.

The part to be careful with is string literals. The formatter may re-indent adjacent literals, but it must not split or rejoin their contents. Otherwise the SQL in the `insert into my_address` statements or the `QStringList` expectations could quietly change, for example a lost leading space before `" mytime)"`. I'll scan the result for any change inside quotes. No new test is needed. The existing suite, including `freshFileHasSchemaAndAdministrator`, the oversized-value check and `appendEditAndLocate`, should pass untouched, and the benchmarks should build and print the same messages.